The console checker, vandrel-check, has no way to look up an address's mail server settings. The dialog is gaining a lookup when an incoming account is added, and that lookup should also be reachable from the command line for scripting, for debugging a provider that gives odd results, and for users without the GUI. The wanted outcome is a --find-settings ADDRESS option. It prints what the lookup finds, drawing on the provider list, the domain's configuration document and its DNS records, and saves nothing. It needs no settings folder or pass phrase. It respects --json and --ca-file, and it refuses to be combined with --watch or --cycles.

Today ParseOptions in the console host registers help, version, settings-dir, cycles, interval, dry-run, json, ca-file, keep-file and watch. It validates their combinations and returns an exit code on a usage error. main then goes on to the settings folder and, later, the pass phrase. There is no path that runs a lookup without opening the account store. The lookup itself is being written for the account dialog's finder panel. The console only needs an entry point, which I'll put behind a FindSettings function declared in a FindSettings.h header next to this file. It takes the address, the Json flag and the CaFile, so the existing output mode and trust file carry over.

I'll add a QCommandLineOption with an ADDRESS value and store it in a new FindSettingsAddress field of TOptions. The help text should say that nothing is saved and that VANDREL_NAMESERVER picks the DNS server, since that environment variable is otherwise invisible to users. The run happens in main right after ParseOptions succeeds and before the settings-dir handling, because a lookup needs no settings folder and no pass phrase. Putting it later would make users unlock a keyring for nothing. I considered making it a separate program, but sharing the parser keeps --json and --ca-file behaviour uniform.

Edge cases come next. --watch and --cycles make no sense with this option, so they become a usage error with a clear message. --interval and --dry-run are harmless and I leave them alone. main tests isEmpty, so an explicit empty ADDRESS falls through to a normal run. That is probably acceptable, but worth a second look. The ca-file readability check already runs before this point, so a bad CA file still fails early. Tests should confirm three things. The rejected combinations exit with the usage error. --find-settings works with no settings folder present. The exit code and the JSON or plain output come from FindSettings.